Every long message that arrives over the stdio bridge gets copied once more before simdjson reads it, so a large message briefly takes up about twice its size in memory. Long messages should be read directly from the bridge's own buffer. That buffer should then be freed before the message is handled, with parse results and error answers exactly as they are today.

Right now `BridgeRouter::parse` accepts a `string_view` and passes it to `parseMessageJson`. That function calls simdjson with realloc_if_needed set to true, which means it always parses from a padded copy, because a view cannot tell it whether there is spare room past the end. The stdio parser thread already owns its `text` string outright. So I'll add `parseInPlace(std::string&)`, which calls the buffer overload of `parseMessageJson`; for long texts that overload reserves the padding. To keep the existing rule that every failure (bad_alloc, any exception, anything unreadable) becomes an error answer, and so never ends a transport thread, I'm pulling the try/catch out into an anonymous-namespace template, `parseWith`, that takes a reader lambda. The alternative is two copies of the catch blocks, and those would drift apart.

The thread lambda has to become mutable so that it can pass `text` by non-const reference, and then swap it away before the result is posted. A test should check that reading in place and reading a copy give the same result or the same refusal for every parser case.